Some BMP, ICO and Netpbm files fail to open today even though ImageMagick could read them. Qt's readers refuse certain BMP header variants, Netpbm data without separators, and icons whose directory entry Qt does not expect, and the app then reports the file as unreadable. When Qt refuses such a file, the app should still show its picture, as a single page, instead of an error.

Today the ImageMagick side decides what it handles through formatName: reads() is true only when that name is non-empty, and cannotRead and encodedPage take their coder name from it. BMP (type 5), ICO (20) and the Netpbm types (21–23) have no entry there because Qt owns them. The dispatcher calls the Qt reader for them and never tries anything else. I want a second, narrower table that names a coder for those types, "BMP", "ICO" and "PNM". It must stay separate from formatName, because putting them there would make reads() true and could divert these types away from Qt as the first reader. A helper falls back from formatName to that table, and cannotRead and encodedPage use it, so the same path produces correct coder names and messages. A readsAfterQt predicate tells the dispatcher which Qt types may fall back.

The dispatcher then tries the ImageMagick reader only after Qt fails, and it keeps Qt's error when both fail. pageCount reports 1 for a fallback file, since this path reads one page. Page 1 is the only page encodedPage allows for anything other than type 24, so that stays consistent. Tests should cover a BMP header variant Qt rejects, a Netpbm file without separators, and an icon with an unexpected directory entry, each loading with one page. A file that both readers refuse should still get Qt's message.